The call-window-procedure hook on the UI thread can watch sent messages but cannot redirect them. The bar manager needs this so that, while the Customize dialog is open, activation given to its disabled form goes to the dialog instead. A hook should be able to retarget a sent message to another window. The hooks header must document this.

Right now the header comment says a WH_CALLWNDPROC hook only sees every sent message before the window procedure. CallWindowProcHooks takes the window by value, builds a CWPSTRUCT and drops whatever the hook writes into it. The send-message hook in the registry has the same by-value signature. So changing info->hwnd does nothing. I want the record's hwnd to be writable and its other fields to stay read-only. That keeps the contract narrow and matches what the customising code needs, which is sending activation to the dialog. Letting a hook rewrite the message or its parameters would open more than anyone asks for.

The plumbing changes to pass HWND& through sendHook and CallWindowProcHooks. SendMessage then delivers to the new target, but only if that target is still a window. Otherwise it keeps the original. Here in the header I update both comments: the file overview and the WH_CALLWNDPROC note on HOOKPROC. A test should send two messages to one window, with a hook that retargets only the second. It should check that the first still arrives at the original window, and that the second arrives at the other window with its wParam unchanged.